Several test fixtures, including the installer's Start test and the dialogs tests, each build their own fake zenity the same way. Each one writes a shell script into a temporary folder, marks it executable, saves PATH and puts that folder at the front. These near-identical copies drift apart and clutter the tests. I want one shared helper that every fixture uses for this.

Right now the Start fixture's SetUp writes a zenity script into folder_ + "bin" with write_file, and chmods it to 0755. It then reads PATH, treating an unset PATH as an empty string, keeps the old value in old_path_ and prepends the bin folder. The dialogs fixture does the same against folder_ directly, and its TearDown puts PATH back from old_path_. I'm moving this into a helper in the support code, stand_in_on_path(folder, name, script), which writes the script, makes it executable, prepends the folder to PATH and returns the previous PATH. Returning the old value, rather than restoring PATH inside the helper, lets each fixture's TearDown keep its existing restore. I'll check that the Start fixture's TearDown still restores PATH from old_path_.

The helper lives with the TempFolderTest support, so this file includes tests/support/temp_folder.h. It no longer needs sys/stat.h, since chmod moves out. The helper has to keep the empty-PATH fallback and the "folder:" plus old-PATH joining exactly, with no trailing slash added to the folder argument, because the callers pass "…bin" and folder_ in different forms. The script bodies stay byte-for-byte the same. The existing zenity tests that check the calls, answer and status files should keep passing unchanged, and they pin the behaviour.